The inventory code and its tests are wrapped at a column limit narrower than the one the project now formats to. Short lambdas, memcpy calls and WriteFile calls are broken across lines for no reason. Worse, the list of cart names with bytes above ASCII in the test has been split by the formatter into a column of adjacent string fragments, which makes the test data very hard to read. I want these places reflowed to the wider limit and the cart list made readable at a glance, without changing what the code does or what the tests check.

The loader and FindCart, together with the inventory tests, contain several statements that the formatter broke at the old narrow limit. Examples are the OnLoadProgress lambda, the keyAt lambda in FindCart, the memcpy of one record from the block, and the WriteFile call that builds the "AB"/"ABC"/"ABCD" file. Each of these fits on one line at the wider limit. Joining them changes only whitespace, so behaviour cannot move.

The cart list in CartsBeyondAsciiAreFoundByTheirOwnName is the real problem. Carts such as "b" followed by the byte 0xe9 and then "01" had to be written as adjacent literals. A hex escape like \xe9 swallows every following hex digit, and "01" is all hex digits, so without the split the compiler would read one oversized escape. The formatter then placed each fragment on its own line, and the six carts ended up spread over about ten lines. If I only join the fragments, the list keeps the awkward pairs of quotes. Octal escapes avoid this because they stop after three digits: "b\35101" is 'b', 0351 (0xe9), '0', '1'. Likewise "\265001", "\337001" and "\351001" become 0xb5, 0xdf and 0xe9 followed by "001", and "\377\377\377\377" is four 0xff bytes. The bytes stay the same, so the records written and the search results stay the same. Octal is hard to read, so I'll add a short comment above the list naming the characters: e acute, micro sign, sharp s and y diaeresis.

The two final FindCart expectations had a trailing comment that forced a wrap, and the first call was split oddly. I'll move the explanation above both lines as one comment saying that a to z match in either case and other letters do not. Both calls then fit on one line, with unchanged arguments and expected values of 1 and -1.

Nothing outside formatting should change, so there is no new behaviour to test. The existing tests are the check: they must still pass with identical expectations. Mainly I need to confirm each octal literal gives the same byte sequence as the old fragment pairs, with the same length. This matters because Record takes the cart through constData(), and an extra or missing byte would change the ordering the test depends on. Running the formatter again afterwards should leave these lines as they are.